When the horn's basket wants nothing more, the blowing loop is cut off at once, as if the basket had left. It should finish its current loop naturally. Only a missing or leaving basket should stop the horn immediately, so filling a basket looks smooth.

Today RunHorn computes a wanted kind only when a hornTarget exists, and treats any negative result the same way by calling StopHornLoop. In ChipManager that sets loop to 0 and also forces hornStopSpeed, so the animation runs out at once. The horn target is now kept while its basket wants nothing more and while it leaves. So the horn has to tell two cases apart itself. In one, the basket is gone or leaving (checked through hornBaskets->IsLeaving). In the other, the basket is still there but satisfied. Only the first should cut the loop short. The second should just clear looping and let the current cycle finish.

I give StopHornLoop a bool atOnce rather than adding a second method, because the override in ChipManager already has the single branch where speed is set. The modelless ChipManagerLogic fallback ignores the flag and simply clears hornPlaying, since nothing is left to run out. The declaration and the ChipManager override need the new signature too. Tests should pin down that a satisfied basket keeps the target, that a leaving or deleted one stops the horn, and that one horn fills only one basket.